On the history plots, the "новый отсчёт" mark that appears after switching the Sun option has two problems. The curve is painted over the words and crosses them out. When the switch happens at the newest step, the line sits at the plot's right edge and the words run past the frame and get cut off. The mark should stay readable wherever its line falls: whole, inside the plot, and not hidden by the curve. The dashed line itself should stay behind the curve.

Today, in logarithmic mode, `HistoryPlot::paintEvent` loops over `recorder_.BaselineTimes()` before the curve is drawn. For each time it draws a dashed line and then the words at `x + 3`, one line below the top of `area`. The curve is painted afterwards, so it runs straight through the words. Nothing checks the words' width against `area.right()`, so a baseline at the newest step pushes the text past the frame. I want the line and the words handled in different layers. The line stays before the curve, so the curve reads on top of it. The words move after the curve. Both passes need the same list, so I bind a reference to either the recorder's times or a static empty vector. That keeps the logarithmic condition in one place and makes the second loop a no-op in linear mode.

The curve block probably sets a clip to the plot area. Since the words are now painted after it, I turn clipping off when the curve is done; otherwise the words could be trimmed. To place the words, I measure their width with `metrics.horizontalAdvance`. They keep the right-hand position if `x + 3 + width` fits within `area.right()`, and otherwise move to `x - 3 - width`. On a very narrow plot neither side may fit, and I accept that. Under the words I fill a slightly larger box in mostly opaque white, sized from the font's ascent and height, so the curve underneath shows only faintly. I then draw the text in `BaselineColor` with a plain pen, not the dashed one.

A test should force a switch at the newest step, then check three things in the plot image. The line should land near the right edge. No mark-coloured pixel should pass the frame. A fair number of mark pixels should lie left of the line.